The recovery tests check that a report or recovered file contains a given piece of text by comparing the result of find against npos. When such a check fails, the output only says that npos equalled npos, and the text that was searched appears only where the author remembered to stream it after the assertion. Each call site does this differently. The recovery tests should check containment the same way the other end-to-end tests do, and a failure should always show the searched text and the missing piece. Comments should also be wrapped to the current line width.

In the recovery tests, the containment checks are all written as EXPECT_NE(std::string::npos, text.find(piece)). Some append the searched text by hand: recovered in ShortNamesOfARinex2Station, lines[0] and lines[1] in APartsJournalIsNamedAfterItsRecoveredFile. When one fails, gtest reports two size_t values, which tells me nothing. The useful part is only as good as the manual streaming, and a long expected literal split across lines makes these statements hard to read.

The other end-to-end test files are moving to a shared predicate in the vlntest namespace, next to run_program and lines in runner.h. I use vlntest::Holds here too, wrapped in EXPECT_TRUE. I write the vlntest:: qualifier at each call rather than adding a using declaration, because this file already qualifies its other helpers. Holds probably returns an assertion result that prints both the haystack and the needle. That is why I can drop the trailing << recovered and << lines[i] rather than keep them. I should check that this is what it does before removing them. A plain bool would lose the context that the streamed text gave. I don't write a local macro, because one helper for every test file keeps the failure output consistent.

The strings themselves stay byte for byte the same. That includes the TIME OF LAST OBS line split across two literals, the INTERVAL line built from 50 spaces, and the two journal lines built from final_stem. The meaning of each check does not change, and only the failure report improves. The EXPECT_EQ on the epochs after END OF HEADER still uses find with a fixed offset of 14 and stays as it is. It is an equality check, not a containment check. The multi-line comment above NavigationRecordsOfEverySystemAndVersionUpToTheCut gets rewrapped to the 100-column limit that the rest of the suite now follows.

No new test is needed. The existing tests must still pass with identical expectations. The real check is that a deliberately broken expectation now prints the searched text, so I'll try that once on one of these checks before settling on the shape.